When the database is on a remote server that accepts the TCP connection but never answers, opening it takes about twice the configured connection timeout before failing. The user also gets unhelpful advice instead of being told the server can't be reached. A silent server should be given up after roughly one timeout and reported as unreachable.

Today, when `db.open()` fails, `TIBDatabase::open()` always asks `FirebirdClient::attachStatus` to attach again. It does this with the same name, user, password and `FirebirdEnvironment::ConnectionTimeoutSeconds`, because the Qt driver gives only a coarse error, and it wants the engine's own status codes so `IBError::causeOf` can pick the advice. Against a host that accepts the socket and then stays silent, that second attach waits out the full timeout again, so the user waits twice. The code the engine likely reports in that case, 335544421, is also not mapped to `Unreachable` in `causeOf`, so the advice probably comes out as `Other`.

My fix is to time the first attempt with a `QElapsedTimer`. If the name is remote (`DatabaseName::isRemote`) and the elapsed time is at least the timeout minus 500 ms, I treat it as `Unreachable` and skip the second attempt. Local names always keep the engine-status path, because a slow local open is not a network timeout. The 500 ms slack allows for the driver returning slightly early. I will also add the connect-reject code to the `Unreachable` cases in `causeOf`, so a fast failure reaching the second attach gets the right advice too. The test should stand up a `QTcpServer` that listens and never replies, open against it, and check two things: the cause is `Unreachable`, and the whole call finishes in under the timeout plus one second. A data row should map 335544421 alone to `Unreachable`.